The file-type tests have grown long and repetitive. The same eight registry writes are checked in two places, a hand-written reader of desktop Exec arguments is kept only for one test, and several tests spread one idea over many separate assertions and data tables. Reviewing or changing the file-type code means reading far more test code than the behaviour needs. I want these tests shorter and each one focused on a single stated behaviour, with a short comment saying what it pins, while they still check the same outcomes exactly.

Today the test double records each registry write through its own formatting in `setString` and `setDword`. A static `rootMark` prefixes any root other than `HKEY_CLASSES_ROOT` with "root " and the number. The marker test only counts writes and notices, 8 or 0 and 1 or 0. A separate `writesTheEightItemsInOrder` then runs the declaration again with no marker and compares the full list. So the ordering check and the marker check are split, and the exact list is only checked for the "no marker" case.

I'll merge them. The marker test can derive `declares` from the marker alone: anything but "Data" declares. It can then compare `writes` against the full eight-item list, or an empty list, and `notices` against "8000000/0" or nothing. Every "declare again" row then proves order and content, not just a count, and the second test goes away. In the double, both setters route through one `write` helper that takes the typed value and the shown text. The odd root becomes a plain "another root: " prefix, because no test reads the number.

The Exec argument test currently parses `execArgument` output back with `unquoteExecArgument`, a decoder of nearly forty lines, across five data rows. That decoder is itself untested logic, and a bug there could hide one in the real code. I'd rather pin the literal output for one path that carries every hazard at once: a blank, a double quote, a dollar, a backtick, a backslash, a percent and a newline. The expected text shows the Exec escaping of \ " $ ` and the doubled %, then the string-value escaping on top, with the newline written as an escape so the key stays on one line. The cost is fewer distinct paths. I accept that because one exact string pins the rules more tightly than a round trip does.

The store tests can tighten too. In `classesStoreKeepsTypedValues` I fold the separate "Nul" key into the content-type value itself, a string holding a NUL and an é. I use fresh `ClassesStore` instances so each read really goes to the file after `env.reopen()`. The missing-file test checks that the temporary directory stays empty, which is stricter than checking one path. I drop the extra empty-path query, which probably repeats the missing-file case, though that is worth confirming.

The rest is trimming. The icon checks compare against `readText` of the resource instead of opening it by hand. `noDataMoves` keeps its "declared before each dialog" check but drops the unrelated "Devises" section and uses a shorter file body. `theDesktopDialog` loops over open and save instead of using a data table, and it joins the name filter and default suffix into one comparison. The "export cancelled" row goes. An import cancellation and a failed export remain, but I should make sure nothing that only that row covered is lost.

Nothing in production code changes. What the tests must still pin down: the exact eight writes in order, and one notice, whenever the marker is missing, empty or a number; nothing at all for "Data". Then the exact Exec text, typed values surviving a reopen with case-insensitive lookup and a separate tree for another root, and no file created by a failed write. Finally, open versus save dialog modes with overwrite confirmation off.